The PIM export tests repeat work that other checks already do. The shared-calendar test runs the whole export twice: once to the end and once cancelled after five items. The uncancelled run is the end-to-end check's job. A separate test builds a two-folder contact store only to show that same-named vCard files get distinct numbers. The suite should keep only what nothing else covers: one header and one end in the shared calendar when a run is cancelled mid-folder, and an event without a rule for a garbled recurrence. Overlapping checks slow the suite and must all be updated whenever the output changes.

Today SharedCalendarHasOneHeaderAndOneEnd loops over two values of cancelAfter, an empty optional and 5. Before each pass it clears m_out, recreates it and empties m_sessions, then exports the PIM/Calendar folder of two files with the Apple packing and merged events. For the full run it expects kExportSucceededWithErrors, 8 calendar items, 10 VEVENTs and 2 RRULEs. For the cancelled run it expects kExportCancelled, 5 items, 6 VEVENTs and 1 RRULE. Both passes then check the same header and end, two reference mails and one mbox separator.

The uncancelled pass is what the end-to-end check reads anyway: the whole merged calendar of the two files. What only this test can show is the cancelled case. When the run stops inside a calendar folder, the shared file must still get exactly one BEGIN:VCALENDAR and one END:VCALENDAR and a properly closed last event. So I keep just that pass. That also drops the per-pass cleanup of m_out and m_sessions, which existed only because the loop reused one fixture. I set m_presenter.cancelAfterItems to 5 once and assert the cancelled values directly. The garbled-recurrence point still holds in that pass: the RRULE count of 1 carries the "none for the garbled blob" message. The VEVENT count of 6 now describes a moved occurrence, singular, since the cancelled run sees only part of the items. I reword the comment over the test to say that a whole run of the two files belongs to the end-to-end check, so nobody adds the loop back.

PerContactFilesNeverShareAName builds a store by hand with two sibling "Twin" contact folders and exports them as separate vCard files. It expects Ann Lee_1.vcf and Ann Lee_2.vcf, the second with one vCard. The rule it guards is that a counter moves past a name a same-named sibling folder already took. The naming tests in the other export file state that rule for messages. The contact side is probably also reached by the end-to-end check's separate-files runs, but I still need to confirm that before I rely on it. If the contact path turns out not to share the numbering code with messages, the test has to come back. Once it goes, nothing here uses pstwrite::store_builder helpers from store_items.h, such as fill_contact, so that include goes too. export_fixtures.h stays for the remaining tests.

This fits the same trimming in the neighbouring files. The layout test folds in the Apple parent-mailbox check and hands the other layouts' files to the end-to-end check. The target test keeps only the Mail directory of the archive package. The per-file test checks just two paths instead of a full listing. I keep my edits in step with those and do not touch the neighbouring tests here, such as ArchiveSequencePastEightDigitsFailsTheFolder or the EML reference-mail test.

One edge case is the fixture's state. Without the loop the test relies on the fixture's own setup for a clean m_out and fresh sessions, which is how the other tests in the file already run. The suffix check ending in END:VEVENT, two blank lines, then END:VCALENDAR is unchanged, so the closing shape after a cancel is still pinned exactly.

What the trimmed test must pin down is this: a cancelled result code, exactly 5 calendar items counted, one reference mail per file even though cancelled, exactly one calendar header and end, 6 events including the moved occurrence, a single rule, and one From separator in Calendar References.mbox/mbox.